The safety pass in the random sound generator reads and writes global parameters through bare, loose index names such as Limiter, HpCutoff or Width. At the same time, the global parameter indices are being moved into a single scoped set of names, and the rest of the generator and its tests are switching to address globals through that set. This function should follow the same convention, so globals are named the same way everywhere. Its behaviour must not change. Every cap, switch and condition in the pass must stay exactly as it is today.

Today `safe` checks that the span holds at least kParamCount values. It then forces the limiter on and dynamics off, and lifts oscillator 1's level to at least 0.5. It caps the high-pass cutoff at 150 and reverb mix at 0.5. Delay feedback is capped at 0.8 for FX and 0.6 otherwise. Non-FX sounds also get mod-envelope pitch clamped to ±12, LFO1 pitch to 25 and drift to 12. In poly mode (Mode below 0.5), Width is capped at 5. When sustain is under 0.05, AmpDecay gets a floor of 0.12. All of these globals are reached through bare identifiers that double as raw indices into `values`. Callers elsewhere, such as the test helpers and `global_base`, are moving to the scoped `Global` enum, with `global(Global::X)` mapping a name to its index. `safe` has to adopt that form too, probably because the bare names are going away.

Spelling `values[global(Global::X)]` and `set(values, global(Global::X), …)` at every site would make each clamp line long and noisy. So I'll add two local lambdas: `get` reads a global, and `put` writes one through the existing index-based `set`. The clamp lines stay the same shape. The oscillator lines already use `osc(…)` indices and keep going through `set` directly, so they stay as they are. I'm not overloading `set` on `Global` here. The `Sound::set` call in `global_base` does appear to take a `Global` directly. For a plain span, though, the lambdas keep the change local.

Edge cases: every threshold and comparison has to carry over exactly. That means `< 0.5f` on Mode, `< 0.05f` on AmpSustain, and the min/max nesting on ModEnvPitch. The existing RandomSafe tests already pin this down. The harsh preset should come out at the same capped values as today on both the fx and non-fx paths. The solo case, with Mode 1 and sustain exactly 0.05, should leave Width at 7 and AmpDecay at 0.05. The tests only need rewriting to use the scoped indices.